With G00PATH=LINE in the controller file, a rapid should stay a straight line only in the result runs the automation starts: command-line result runs such as -X4 and -X6, and a macro's result or silent cut. Other command-line runs such as -X2, and interactive runs, should keep the controller's dog-leg or profile rapid. Today the straight-line decision is tied to the run-mode value and does not follow that split reliably. As a result, a G00 interference alarm can show up or go missing depending on how the run was started.

SubdivideRapidMove returns 0, so the rapid is not split and stays straight, when c.linearRapidPath is set and session.kinematics->modes.runMode >= kRunModeBatchResult. That numeric compare on runMode mixes two questions: what kind of run is active (real cutting, skip, result) and whether the automation started it. The existing unit test expects runMode 3 to split and runMode 4 not to, which only works as long as the numbering keeps the automation's result runs at the top. I will test a separate batch-run kind instead, batchKind >= BatchRunKind::kResult, so that only kResult, kResultLogged and kResultUnseen keep the rapid straight. That check survives runMode becoming a typed enum, which the call sites now use as RunMode::kIdle, RunMode::kRealCutting and so on, and it does not depend on the order of the run modes.

The RapidLegTest cases should pin this down. With runMode at RunMode::kResult, batch kinds kReal and kSkip still split into 100 pieces, and the three result kinds give 0. An end-to-end check belongs next to the cut-material tests. The controller is vmc3.ctl with G00MODE=ASYNC1 added, and the rapid runs from (30,40,20) to (-20,40,-5). Its dog-leg leg dips into the box, while the straight line passes over the edge. With that setup, -X4 and -X6 must log no "(G00 interference)" and -X2 must log it.